The project name in the headers of printed reports and exported workbooks does not match the main window's project box. The box shows the file title as the user chose it, in capitals (for example "SITO NORD"), while the headers show the stored file's name ("SITO NORD.MDB"). The headers should read exactly as the box does, including "PROGETTO"/"PROJECT" when no project is open.

Today Menu::mostraProgetto takes the title from the dialog's choice through TitoloFile, uppercases it, and puts it in the box. mostraSenzaProgetto uses the CasellaSenzaProgetto text instead. The reports build their own caption with CasellaProgetto in the report windows code, and IntestazioneFinestra in the workbook code builds another. Both derive it from PercorsoProgetto's filename. A new project's path gets ".mdb" appended, so "Sito Nord" becomes "SITO NORD.MDB" in the headers. When the dialog returns something like "site.txt", the box shows "SITE.TXT" while the path is "site.mdb". Deriving the caption from the path does not always match the box, because the chosen title is lost once the menu has used it.

So I keep the chosen title in ProgramState as TitoloProgetto and clear it in mostraSenzaProgetto. I move CasellaProgetto into a shared common gui header and base it on the state, so the box, the reports and the workbooks all go through one function. Uppercasing stays on QString so accented letters work ("àrea" becomes "ÀREA"). The CasellaSenzaProgetto text and its enum entry become unused, and I drop both. Tests should check that CasellaProgetto(stato) equals the box after creating, closing and working in English. The workbook header test should set the title and expect "SITO ÀREA" with no extension.